Each per-file CLI command repeats the same loop. It checks the --out folder, runs the job on every file, prints what was produced and reports failures. Each tool also returns its own result type. The commands should share one consistent per-file loop and result shape, so their behaviour cannot drift apart.

In this file a local template, RunOnFile, takes a job and handles the rest. It reads --out with a default of ".", calls OutputFolderReady, and iterates through ForEachFile. Done results go to reporter.Produced and anything else goes to reporter.Failed. It compares r.status against decltype(r.status)::Done because every tool returns a different struct. The anonymize, strip-branch and replace commands copy this loop by hand. Replace also has to load its CSV table after the folder check and before any file runs. That is why the template can't serve it as it stands.

I'll move RunOnFile into the shared header as a non-template function. It will take a std::function job that returns a common RunResult, plus an optional prepare step that returns false to stop the command. Once that exists, the local template here becomes redundant and I can drop it. RunCarte keeps passing tools::ConvertToCarte directly, so that tool probably needs to return RunResult now; I should check its signature. Tests should pin down four things. A missing output folder is reported once. A failed prepare stops before any file runs. One failing file doesn't stop the next. The exit code is kExitFailed if any file fails.